The lane-group LDPC decoder only has an SSE4.1 path that processes 16 lanes at a time, so processors with AVX2 get no benefit from their wider registers. I want a 32-lane AVX2 version of the same fast decoder, chosen at run time only when the processor supports it, with SSE4.1 kept as the fallback. Its output and pass count must be identical to the reference decoder's. Tests and benchmarks must be able to run each instruction set explicitly, so both paths can be checked against the reference and their speeds compared on real workloads.

Today `checksHoldFast` and `updatePassFast` are written directly in SSE4.1 intrinsics. Each residue class is walked in lane groups of `classWidth[i]`. That width starts at 16 and is halved while it exceeds the class's distance. For each group, `slotBase` records whether a check slot's bits are consecutive, so they can be loaded in one go, or whether they must be gathered one by one. Partial groups are written back through `storeLanes`, which handles 16 lanes, 8 lanes, or a memcpy of whatever is left. Buffers carry 16 bytes of padding so full-width loads near the end stay inside the arena.

An AVX2 version is the same algorithm with 32-byte registers. Copying both kernels and swapping intrinsics would leave two long, subtle routines to keep in step: the offset min-sum, the node-0 predecessor blend, the clamp to −32..31. So I will turn the kernels into templates over a small traits struct that supplies load, store, saturating arithmetic, min and max, abs, sign, blendv and movemask. The SSE4.1 traits live here, and the AVX2 traits and instantiation probably go in their own translation unit built with AVX2 enabled. The rest of the binary has to keep running on SSE4.1-only machines, which is why the kernels are reached through function pointers and not through member functions. The templates take a plain plan struct of pointers and sizes, not the decoder object. `bestIsa` caches `__builtin_cpu_supports("avx2")`. `decodeFast` takes the ISA and quietly drops to SSE4.1 if AVX2 was asked for but is unavailable.

Lane grouping depends on width. A slot whose bits are consecutive across 16 lanes may not be consecutive across 32. The 32-wide width is also capped by distance separately. So `build` computes `classWidth` and `slotBase` once per ISA, taking both from the arena, and runs the same consecutiveness test with a starting width of 16 or 32. Padding on `messages`, `parity`, `bitValues` and `fastMessages` grows from 16 to 32 bytes, and `loadBits` zeroes 32 bytes past `N` and `R`. I also want `build` to remember the fast-message size as `fastMessageBytes`, so that the zeroing in `decodeFast` no longer rebuilds it from the last class's offset and count.

There are several edge cases. The tail group of a class has fewer lanes than the width, so the templates still need partial stores. `storeLow8` covers the 8-lane case on SSE4.1, and the AVX2 side needs its own handling, which I still have to check. The failing-lane mask must not compute `1 << 32` in an int when a full 32-lane group is tested, which is why movemask returns `uint32_t`. The node-0 `laneZero` constant must mark only the first byte at either width. The epi8 operations I use act per byte, so 256-bit lane boundaries should not matter, but the loads and the gather fallback need a careful look. Widths below 8 from small distances must still work.

Callers change too. The tests replace their member-pointer table with lambdas that name "reference", "sse4.1" and "avx2". The comparison test loops over SSE4.1 and, where `bestIsa` reports it, AVX2. The benchmark gains separate SSE4.1 and AVX2 cases and skips AVX2 on processors without it.

The tests should pin down that every ISA returns exactly the reference's result and bytes on noiseless and noisy frames of every code. That includes erased bits at the information/parity boundary, the ±3-to-zero rule, and in-place decoding. With the guard byte still intact, they also show that writes stay inside the output.